The dog card window carries its own private copy of how the four arrow buttons walk the archive file, how Save replaces the shown record or appends a new one, and how Duplicate refuses an unsaved card. The owners and schedule entry cards need exactly the same behaviour. Keeping a separate copy in each window means the rules drift apart. I want that behaviour in one shared place that every card window can use, and I want the dog window to rely on it. What the user sees in the dog window, every message included, must not change.

Today frmCani does all of this itself. The template navigate opens the archive with openOrCreate and reads recordCount. It lets a chooser pick a Move of Show, Stay or Empty from the shown position and the count, reads the chosen record, and closes the file. Only after that, and only if runFileAction succeeded, does it call showRecord. The four click handlers build on it. First and last show index 0 or count - 1. Next shows index shown while shown < count, so a blank label counts as 0 and lands on the first record. At the end, next stays put silently; on an empty archive it clears the label. Previous stays put when the label reads "1", even on an empty archive and without a message. Otherwise it shows shown - 2 clamped into the range of existing records. cmdSalvaClick replaces in place only when the position is above 0 and no higher than count. Otherwise it appends. It then writes the saved position into the label, saves the album photo, and only then shows the replaced or inserted message.

None of this depends on dogs except the layout, the file path, the label and what "show a record" means. So I am pulling it into a RecordNavigator owned by the window. I considered hanging it on ArchiveWindow, since frmCani already derives from it, but that would tie the logic to inheritance. I prefer a member that receives the message boxes, the window, the position label, the layout, a path callback and a show callback. The path stays a lambda over context.folder, so the path is worked out at each action as archivePath() did. The show callback goes back into frmCani::showRecord, which still fills the label and reloads the album photo.

Save is the awkward part. The photo has to be written between the record write and the confirmation box. I am therefore splitting it into save(), which returns an optional Saved (position plus the replaced flag) and updates the label, and confirm(), which shows the message. If save fails, nothing else happens, just as the early return did before. Duplicate becomes allowsDuplicate(), which shows the same warning when the label is blank.

There are a few details to watch. Member order matters: m_navigator must be declared after m_form, so that m_form.lblPosizione exists when the navigator is built. Declaring it last in the header covers that. The old code opened the file with DogRecord::recordSize, while the navigator uses the layout's recordSize(). I still need to confirm that these two agree. The message texts must move over verbatim: the empty-archive line, the two save confirmations and the duplicate warning. position() stays on frmCani but delegates, because other code in the window probably still reads it. The RecordFile and FileActionGuard includes and the emptyArchive constant leave this file.

The header loses the four click handlers, the Move struct, navigate, archivePath and shownPosition. The buttons connect to small lambdas that call first, previous, next and last. The owners and schedule windows should adopt the same class next. That is a separate step.

Tests should fix the navigation rules against a real temporary file. Next from a blank card goes to record 1. Next at the end is silent. Next on an empty file clears the label and informs. Previous on "1" never speaks. Previous from a position beyond a truncated file lands on the last record. Save replaces only within 1..count and appends otherwise, reporting the right flag and position. A failed file action must leave the card untouched.